Starting the control center takes longer than it should because loading the system tools list asks the shell for a file-type icon for every tool that has no built-in picture. The first such call also sets the shell up, and that is a good part of the start. This happens even though the "System tools" group is hidden at start and may never be opened in a run. The shell should be asked only when the tools list is first shown. Until then those rows carry no picture. Once shown, they get the same pictures, shared by file, as they do today.

Today LoadTools clears the list, resets the image lists to the built-in icons and walks the entries. For each offered tool, AddTool calls ToolImage. That returns the built-in picture when BuiltInToolImage matches. Otherwise it extracts the command's file and calls shared::AddFileTypeIcon on both the large and small image lists, and a per-load map keeps tools of the same file on one picture. So every start that has even one non-built-in tool pays for the shell's setup inside LoadTools, before the user has looked at the tools group. ApplyLanguage reloads the tools too, so the cost can come again.

I want to split "which row needs which file's picture" from "ask the shell for it". AddTool will still compute BuiltInToolImage. When that is negative, it will extract the file right away and add the row with the negative image. After the menu items are made, it records a row/file pair in a vector on ControlCenter. Keeping the extraction in AddTool keeps any exception from it inside the existing try block, so a bad tool is still left out as before. The pending record is pushed only after the row and menu items succeed, so a failed tool leaves nothing behind. One new function, ShowFileTypePictures, walks the pending list with a local map by file. It adds each file's icon once to both lists, sets the row's image through SetItemImage, and clears the list.

I considered wrapping the lazy step into a general "on first show" hook on the group box. The group is already shown through form.ShowGroup from Action9's handler, though, so the simplest point is a ShowToolList that calls ShowGroup and then fills the pictures if any are pending. Action9 is rewired to call it, and the header declares it next to LoadTools.

There are edge cases. LoadTools must clear the pending list alongside ResetToolImages, or rows from an earlier load would point at stale indices. If the tools group is already visible when LoadTools runs, as with a language change while the list is open, nobody will call ShowToolList again. So LoadTools fills the pictures itself in that case. It does so before EndUpdate so the list repaints once. Once the pending list is empty, showing the group again does nothing, and a reload while the group is hidden simply defers again. The row indices stay valid because the list is only cleared in LoadTools, which also clears the pending list.

Sharing pictures by file moves from load scope into the fill call. The result is the same: one icon per distinct file within one load. Across a hidden reload, ResetToolImages truncates back to the built-in count, so indices start again at the same place as before.

The existing test for file-type pictures needs to pin the deferral. After Start, the large list should still hold only the built-in count, 16, and row 0's image should be negative. After form.Action9->Execute(), the old expectations should still hold: row 0 gets 16 and the second row of the same file shares it. It would also be worth checking that a reload while the group is visible fills the pictures directly.